The router's gRPC server today takes whatever a client holds open. It sets no limit on memory or threads, no cap on concurrent streams per connection, no idle timeout on connections, and no keepalive. Memory freed after large plans also stays with the process. One client can therefore pin connections and buffers forever. A burst of traffic can also leave the resident size high long after the load is gone. I want the server to run within configurable resource limits. It should drop idle connections, and it should give freed memory back to the system over time.

Right now `RunningServer::start` takes a service, a listen address and `DispatchOptions`. It builds a `grpc::ServerBuilder` and turns off gzip support and port reuse, but apart from that it accepts gRPC's defaults. That leaves gRPC's built-in defaults for how much memory the transport may use, how many threads it may spawn, how many streams one connection may open, and how long an idle connection lives. Nothing in this file returns freed heap pages to the OS. `shutdown` stops the server and drops the dispatcher, and it does no other work.

The dispatch layer is getting a request-body timeout elsewhere. This file handles the connection and process side of the same concern. I'll pass a `ServerLimits` value into `start` next to the options. Probably the header defines it with defaults, since the tests build it default-constructed and only override `max_connection_idle`. From it I apply a named `grpc::ResourceQuota` sized to `memory_quota_bytes` and capped at `max_threads`, set `GRPC_ARG_MAX_CONCURRENT_STREAMS`, and set the idle, keepalive-time and keepalive-timeout arguments. I'll also set the per-stream HTTP/2 lookahead window and turn off BDP probing. With the probe on, the window would grow past the configured size, and a fixed window keeps the buffered bytes per stream bounded. The limits live in a separate struct, not in `DispatchOptions`, because they configure the transport and not request handling.

The channel arguments for durations are plain ints, but the limits are `std::chrono::milliseconds`, whose rep is wider. A small helper will clamp the count into the range from 0 to `INT_MAX` before casting. That way a huge configured value means "effectively never" and does not wrap into a negative or nonsensical int.

To return memory I'll start a background thread after the server has started successfully. It calls `malloc_trim(0)` once per `memory_trim_interval`. glibc's allocator keeps freed arenas around, and planning large routes can leave many megabytes idle. A timed trim is simpler than trimming after each plan, and it keeps the cost off request threads. The thread waits on a condition variable with a predicate on `trim_stop_`, so shutdown can wake it at once instead of waiting out the interval. It releases the mutex around the trim call so that shutdown can set the stop flag without waiting for a trim. In the failed-bind path the thread is never created, so the early return needs no cleanup. The thread captures a raw `self` pointer. That is fine because the destructor calls `shutdown`, which sets the flag, notifies and joins before the members go away. The join happens after the server and dispatcher are torn down. The header needs the new members: the thread, mutex, condition variable, stop flag and the trim method.

Callers of `start` have to pass the limits. The dispatch test fixture now holds a `limits_` member, and the `serve` entry point probably needs the same, which I still need to check. Because the trim calls `malloc_trim`, this file also needs `<malloc.h>`, so it depends on glibc.

For tests, the important check is behaviour visible from outside. With a short `max_connection_idle`, a channel that still has an open navigation stream must stay READY past the idle time. Once that stream is cancelled, the server's GOAWAY should move the channel out of READY. The existing tests still need to pass with default limits, and shutdown must return promptly, which shows the trimmer wakes and joins rather than hanging for a full interval.